In the till scenario program, the sale screen's key for the PLU (product) editor does nothing: asking for the "PLU" back-office form is refused, and only "Reports" opens. Scenarios need to open the product editor so product maintenance, including deleting products, can be driven and checked.

Today TillScenarioProgram::ShowForm returns false unless the program is running, an app is present, and the name equals "Reports" ignoring case. In that case it calls ShowReportMenu and returns true. Any other name, "PLU" included, returns false. So a scenario that presses the PLU key can never reach the product editor. The editor now has real behaviour behind it, such as DELETE_Click with its sales-outstanding refusal and the queued transfer to other tills, and that needs to be exercised.

I'll turn the single early-return guard into a chain. "Reports" still goes to ShowReportMenu, "PLU" (case-insensitive, like Reports) calls ShowPluForm with the app and till, and anything else still returns false. That means including catalogue/plu_form.h, where ShowPluForm is probably declared; that still needs a look. The running/app guard stays first. A test should check that "plu" opens the editor, that "Reports" still opens the report menu, and that an unknown name or a stopped program returns false.